The contract list is slow on large data, and worst on PostgreSQL. Each page and each set of status counters reads every payment of the matching contracts. On PostgreSQL a page also hashes whole tables and walks the list from its top down to the page. Exports of thousands of rows spend time removing duplicate keys before naming codes. The counters, page rows and exports should come back quickly on both SQLite and PostgreSQL. They must show the same paid and unpaid counts and sums as today. The arrears filter and tabs must still list only contracts that have unpaid payments.

Today `countByStatus` left-joins Payment to every matched contract. It then counts contracts with `count(DISTINCT W.CONTRACTID)` and sums CASE expressions for paid and unpaid counts and amounts. The cost grows with the number of payments, not contracts. `contractPage` materializes only the page's keys into PK. It then cross-joins WContract_MST, left-joins Customer and groups two derived tables, one over Payment and one over WContract_SUB. The CROSS JOIN is there to steer SQLite, and the `WASH_STATUS || ''` trick is there so no engine picks the status index. On PostgreSQL, with a bound LIMIT, the generic plan hashes all of Customer, Payment and WContract_SUB for every page.

The triggers on Payment now keep more than the unpaid count in WContract_Delay. They also keep DELAY_AMT, PAID_CNT and PAID_AMT, all as deltas. So the counters can sum those kept columns instead of reading payments. Because CONTRACTID is the conflict key there, the join is one-to-one. That lets `count(*)` and a plain CASE sum for this month's registrations replace the DISTINCT counts. One difference needs a look: when no matched contract has a row, a sum over the left join is now NULL, where the old CASE sums gave 0. The callers of these counters should be checked for that.

There is a consequence for the arrears filter. A contract with only paid payments now has a row in WContract_Delay with DELAY_CNT 0. A bare EXISTS would count it as in arrears. The subquery must therefore require `D.DELAY_CNT > 0`, for both the EXISTS and the NOT EXISTS branch. The trigger only deletes a row once both the delay count and the paid count are down to zero.

For the page, I let PK carry `W.*` in the list's order, so the outer query never revisits WContract_MST. Each extra value is then looked up by the contract's own key: the customer's columns, the kept counts, the last paid date and the last outer and inner wash. On PostgreSQL I use correlated scalar subqueries, so no join is left to the planner. SQLite runs left joins in the written order, so there I keep LEFT JOINs to Customer and WContract_Delay, one seek each. The wash status moves inside the CASE of the max, so no engine answers the max from a date or status index instead of the contract's. The selected column positions must stay exactly as before, because rows are post-processed by index (2, 16, 25, the named columns). I can also take the rows out of the recordset rather than copy each one.

In `pageNames`, `keys.contains` is a linear scan per row and column. That is quadratic over an export batch that may hold thousands of distinct models. A `QSet` alongside the list keeps the first-seen order and makes each check cheap.

Tests should pin down the following. The arrears tabs still follow payments as they are entered, changed and deleted, including a change to an unpaid amount alone. The tab counters should equal a count and sum taken directly over the running contracts' unpaid payments. Paging by seek and by number must still agree on both engines. The benchmark's bare counters should read the kept sums too. Whether existing databases get their new kept columns filled from the payments already there still needs a look.